The register buttons on the main window do nothing yet. The X report, the other report and service buttons, "Пробить чек ККМ", the two non-fiscal document buttons ("Создать таблицу нефискального документа" and "Печать (ручная) не фискального документа") and closing the window are all empty. A cashier cannot print a receipt, run shift reports or print a non-fiscal document from the application. These commands should really reach the register. The non-fiscal document's table should show the real document and also get an "Очистить таблицу" button. Closing the window should end the register session quietly.

Right now the application shell holds the header of the non-fiscal document as its own string, m_edit1, which the constructor seeds with "Заголовок не фиск.документа". The report, print and non-fiscal commands are empty bodies. The protocols page shows the document in a bare one-column QTableWidget that nothing fills. The fiscal and printing subsystems now exist, so the shell should own a driver session, the report commands and a receipt printer, and forward each button to them.

The title goes to the printer's non-fiscal document, and Edit1/setEdit1 forward there. Otherwise the shell and the document would each keep their own copy, and the two could drift apart. The initial title probably needs to be set in the document from now on, which I still need to confirm. I expose nonfiscal(), session() and printer() so the window can bind a table model to the live document and tests can inspect the session. The new members go last in the class. They are built from lambdas and references that read the fields above them, such as driverSettings, m_otladka, m_test, m_auto and Timer_printcheck, and m_protocols, m_receipt and the dialogs must already be constructed. The session is declared before the reports and the printer because they hold it. FormClose calls disconnect_kkm and swallows Error, because a failed close at shutdown helps nobody.

The main window swaps vrtgrd3 to a QTableView over a model of the document, and adds the clear button. A test on the register emulator should type a receipt and print it. It should then check the "Чек отправлен для печати в ККМ " message and the single closed, printed journal entry with the right total, and that the session is closed afterwards. It should also check that the X report leaves the session open and that the reports plus a non-fiscal document land in the journal.